Today the libdc1394 probe code also decides which bus the library uses. It carries a fixed list of kinds (none, simulated, libdc1394) and the whole VIRIZEDA_BUS / VIRIZEDA_SIM_CONFIG rule, and dSysInit switches on that list. Adding another bus therefore means editing FireWire code. The probe is also tied to the camera device type and keeps its own queue for log lines from other threads. Wanted: the library lists its buses in one place and chooses among them by one general rule. Each bus only reports what its own probe found and why. The environment variables keep their meaning.

Right now `choose_bus` takes the `VIRIZEDA_BUS` value, the sim config, the probe and `/dev`, and returns a `BusKind`. Its rule: `1394` or `sim` is taken as named. Unset with a sim config means sim. Unset otherwise means libdc1394 if it finds a camera or a FireWire node, else sim. Any other value means `NONE`. dSysInit then prints `fw_node_problem` for each unopenable node and switches on the kind. The same header also declares `open_cameras`, which needs a forward-declared `Dc1394Device`, and `dc1394_flush_log`, which drains a mutex-guarded queue of lines from libusb's thread. Probing, choosing, opening and logging all sit in one file, so a new bus means touching the FireWire probe.

I'll reduce the probe's public answer to `dc1394_probe_says(const BusProbe&, std::string *why)`. It returns true with the reason line ("finds 1 camera", "/dev/fw0 exists" and the like), or false with what it did not find. The environment rule moves to a generic `choose_buses` over a table of rows in dSysInit. Each row carries a name, alias, title, order, a description, a flag, a probe function and an open function. I prefer this to adding more enum values because the table is the single place that lists buses. The other-thread logging goes to the core diag (`vz_diag_later`, `vz_diag_on_own_thread`) rather than a queue per bus, so `dc1394_flush_log` goes away. Its callers, probably the frame path, need a look.

`open_cameras` leaves this header. What it did on a rewritten ROM still has to be reachable, so I expose it in smaller parts. `fw_node_opening_fault` says what opening a unit would misread in the ROM as the node holds it now. `reread_rom` issues a bus reset when the node's GUID is no longer cached, and reports when the kernel lists the new GUID. `fw_node_left_out` words the diagnostic. Whoever opens cameras now has to call these. The per-node problem lines that dSysInit printed also need a new home, probably in the libdc1394 row's probe. Empty environment values must still count as unset: the old `env()` helper did that, and dSysInit now passes `getenv` raw. An unknown `VIRIZEDA_BUS` still has to give no bus and say why.

The test should replace both probes with fakes that never look at the machine. It should run a case table of bus value, config, camera count and node count. For each case it checks the bus taken (or none), how many times libdc1394 was probed, and a substring of the reason. The point to pin down is that libdc1394 is not probed when the environment already decides for sim. It should also check that the probe is told whether it was named.